The simulator test helpers (run_in_task, run_before_scheduler, start_task, raise_interrupt, captured_log, captured_log_size) currently sit in the global namespace. Test files call them unqualified, where they can collide with firmware or kernel symbols of the same name, and a reader cannot tell which calls are test harness and which are code under test. Put the helpers under one clear test-support prefix and have every test refer to them that way.

The record tests call run_in_task and start_task without qualification. Today that resolves to global helpers that start a simulated task, run a lambda, and return a SimRunResult such as Stopped or Halted. Those names are generic. A firmware or kernel symbol could shadow them, and inside a test body like the one that calls kiro_record_open and kiro_get_tick, nothing shows that start_task is a harness call rather than a kiro API. The helpers are moving into a k40test namespace, so every unqualified call will stop compiling.

I am spelling out k40test:: at each call site. A using-directive at the top of each test file would be less typing, but it brings back the same ambiguity the move is meant to remove. The other test files (log line, crash report, print wrappers) are getting the same explicit qualification for run_before_scheduler, raise_interrupt, captured_log and captured_log_size, so I am keeping this file consistent with them.

In this file that means both calls in the open-before-create test, the create/open/close test, the name-by-content test, and the parameterised misuse test. SimRunResult, the kiro_* functions and __kiro_check_message stay unqualified, since they are not part of the move. This is a rename only, so the assertions stay as they are. The test is simply that the suite builds and passes unchanged. Any leftover unqualified helper call in another test file should fail at compile time, which needs a check across the whole test tree.